Every exchange between the storage library and the storage service opens a fresh Unix socket connection, checks the peer, sends one message and closes. The service also handles one connection at a time, and attach and release make the client wait for a status nobody reads. The protocol should let a client keep a connection open for many exchanges. The service should serve several clients side by side. Controls should not require waiting for a reply. An idle connection must not hold the service forever.

Today the protocol header describes one exchange per connection: the client sends a ServiceRequest header plus `requestLength` bytes, and the service answers with at most `replySize` bytes and closes. Attach and release get the 4-byte status. The service loop accepts, checks SO_PEERCRED, polls up to 2000 ms for one message, answers and closes. So a silent peer stalls everyone, and each call pays for a connect and a credential check. I want the header to describe the new contract. A connection carries any number of exchanges in order. Attach and release asked with reply size 0 get no reply. A release undoes only a selection made on its own connection, so a late one cannot undo the next client's selection. A dropped exchange counts as a hang-up, and the credential check runs once per connection.

The idle limit belongs in this shared header, not in the service alone, because the client needs the same number to decide when reuse is still safe. I'm setting kServiceConnectionTimeout to 2000 ms, matching the old wait. A client reuses its connection only while it has been idle for less than half of that, so a request does not race the service's hang-up. If the service still closed the connection just before a send, the client retries once on a new connection. The service side needs a thread per connection, a cap on how many are open, and a configurable timeout. Tests should pin down: many exchanges on one connection; that release takes effect by the next answered exchange; silent peers being dropped; and two clients being served at the same time.